Lining up the columns of several grids is only done where report sections are stacked one under another. That code merges every section's column edges into one shared set, treating edges closer than half a unit as the same. It also finds which shared column starts at a given edge and copies a cell with its text, font, alignment, marks and border. The worksheet page layout now needs to line up grids the same way, so that a section running over a page break still reads in order page by page. Both places should share one behaviour rather than drift apart.

Right now three helpers sit in this file's anonymous namespace. SharedEdges gathers every part's edges, sorts them and keeps an edge only if it lies more than kSameEdge (0.5) past the last one kept. If fewer than two edges remain, it pads with one more, at 0.0 when the list is empty or one unit past the last edge otherwise. ColumnAt does a lower_bound for x minus kSameEdge and returns a 1-based column. CopyCell writes a cell's text if it has any, then its font size scaled (falling back to the grid's default size), bold, alignment, attribute, point mark, stacked fractions, and border when one is set. CopyPart and StackSections are the only users, so nothing outside this file can reach any of it.

The worksheet layout code is being reworked so that a section of vertical forms or drawn forms can be split over pages. That code will probably need the same column merging: it must turn several blocks' edges into one shared set and copy cells across with scaling. Writing a second copy there would risk the two diverging, for example in the tolerance or in a cell attribute one of them forgets to carry. So I'm moving the three helpers into a small shared unit that both files include, and keeping their behaviour exactly as it is.

The one interface question is the edge merger. It takes a vector of Part today, and Part is local to this file and carries the grid, rows and scale, none of which the merger uses. The shared version should take plain lists of edges, a vector of vectors of doubles. StackSections then builds that list from its parts before calling it. The lookup and cell copy already take only general types (edge vectors, ReportGrid, ReportGrid::Cell, a scale, a target column and row), so they move across unchanged apart from clearer names, SharedColumnAt and CopyCellOnto. The kSameEdge constant goes with them and must keep its value of 0.5. The two users, the edge merger and the column lookup, must still measure nearness by the same number. The reason for the tolerance stays the same too: widths summed in a different order land a little apart.

The edge cases have to carry over unchanged. The padding for fewer than two edges means StackSections never computes negative columns. The lookup subtracts the tolerance before searching, so an edge just under a shared edge still maps to that column. CopyPart's lastOf keeps its max with firstOf, so a part column that collapses onto a single shared column still gets one column. The font fallback to DefaultFontSize when a cell's size is zero or less also must not change.

Besides this file, the worksheet layout file needs the new include. Its own restructuring, which pulls the block sizing into a helper that also spreads spare width over spare columns and can fill a page, is where the shared helpers will probably be used. The build also needs the new source added, which still needs a look.

For tests, stacked sections should print cell for cell as before, since only names and the argument shape change. The paper-pages test should pin down the new goal. On a paper with an arithmetic section and then vertical and step-by-step sections of twelve questions each, each later section's serial numbers, read page by page and sorted within a page, must come out as exactly 1 through 12. The step-by-step section must also span at least two pages.